When a font's name contains control characters (bell, escape, tab and the like), the exported BMFont face name carries them through. Readers that split lines at white space then misread the file. Both the text and XML exports should leave such characters out of the face name.

Today the exporter writes the font's name into the face field as it is. A tab there splits the info line for naive readers. Bytes such as 0x01 or an escape sequence also upset tools that print or parse the file. I want control characters dropped from the name, not replaced or escaped. The text format has no escape syntax, and putting a space in their place would still change how the name reads. The ordinary space stays, since it is fine inside quotes, and so do printable leftovers such as "[31m". The XML writer probably needs the same filter, because XML 1.0 does not allow most control characters.

The test should set a name mixing \x01, \x07, an escape sequence and a tab. It should check that the .fnt line starts with face="Hostile [31mName". That pins down that the ordinary space and the printable leftovers survive. I am also switching this file's oracle include from harfbuzz_oracle.h to font_oracles.h, the header the other font tests now include, so the old header name is probably no longer used.